When a subnet row has no owner burn value, the watch driver's burn map and the burn snapshot report each fill in their own literal "0". The zero burn should be defined once, next to the owner-burn helpers, so both places always agree on what "no burn" looks like.

Today `burn_map_of_rows` fills missing burns with the bare literal "0". Wherever it finds a burn, it calls `burns::owner_burn_text`. `format_burn_snapshot` in the reports code does the same thing with its own "0" passed to `burns::display_form`. If the owner-burn text format ever changes, for example by adding fixed decimals, these hard-coded zeros would drift away from real values. Diffs in the burn map could then report spurious changes between "0" and a formatted zero. I'll use a shared constant, `burns::kZeroBurn`, from the owner-burn header, which I'll add as an include to both files.

I'm using a constant rather than synthesizing a zero `host::Object` and calling `owner_burn_text` on it, because building a fake object is heavier and depends on host details. The constant is probably a string_view, so the map needs an explicit `std::string(...)` to get a string value. `display_form` probably takes a string_view already, but that still needs a check. A test should pin down that a row without a burn key produces the same text as an explicit zero burn, both in the map and in the snapshot.